When a new runbase is created, the connection opens on an empty file and the schema is only created at logon. The calc snapshot never tracks changes in that runbase. Edits made after the first build are not seen incrementally, or they are missed. On a fresh runbase the snapshot should track changes the same way it does on an existing one: one full copy first, then later edits picked up. A test should cover this case.

Right now onConnectionOpened marks everything dirty and stale and resets dataVersion_. It then creates the temp qv_snapshot_dirty table and the change triggers for every entry in kWatches at once. tracking_ is set from the result of creating the temp table. On a new runbase the watched tables do not exist yet at that moment, so the triggers cannot be attached to them. Probably the trigger statements fail, or they attach to nothing. After the schema script runs at logon, nothing records writes to plant, premhist and the other watched tables. So ensure() can report the snapshot as current while cpremhist lacks the new rows, or else every build ends up full.

My fix is to postpone trigger creation until the first build, when the tables exist. onConnectionOpened will only reset state, clear tracking_, and set a needTriggers_ flag. RebuildFor will call a new installTriggers() when that flag is set, before it reads PRAGMA data_version. ensure() has to refuse its fast path while needTriggers_ is set, so the first call after connecting always rebuilds. I considered installing the triggers after the schema script runs. That would tie the snapshot to logon code, whereas deferring to the build covers every path. The test creates an empty file, connects, then runs the schema. It builds twice and expects one full copy. Then it inserts a full chain from plant down to premhist and checks that ensure() brings emrate 2 into cpremhist.